The decision about which sides changed a synced pair since its kept agreement is written out separately in four places: the customer and product passes, in each direction. The copies can drift apart, so one sync could treat a pair differently from another. There should be one shared rule, with a store record that is not in hand counting as unchanged.

Today SendCustomerToStore and SyncProductsFromQB each build the change flags inline. They set CHANGED_QB when Differs(qbNow, kept->qb) holds, and add CHANGED_STORE only when a store record is present and its StoreValuesOf differs from kept->store. The store-to-QuickBooks passes, ReceiveCustomerFromStore and SyncProductsFromStore, call Differs directly for each side. The rule is the same everywhere but is restated each time, and the QuickBooks-to-store passes each restate the null-store case. I am making it a static member of CPairAgreements, next to the agreement it compares against. It takes the kept agreement, the QuickBooks values, and a pointer to the store values, where null means the store record is not in hand.

I am passing values and not a layout plus a raw record. That keeps layout knowledge out of the agreements class. The cost is that callers run StoreValuesOf first and pass a pointer only when storeNow exists. The callers then read qbChanged and the store test from the returned flags. Tests should cover each combination: neither side changed, only QuickBooks, only the store, and both. They should also check that a null store pointer never sets CHANGED_STORE, even when the kept store values would differ from empty ones.